Writing data rows has two entry points, one call per value and one for whole rows. Whatever the whole-rows path keeps from row to row belongs to no single file. Two files or two layouts written alternately, or a new writer started where an old one left off, could then rely on stale text and put wrong characters in a row. I want each file's rows written through one thing tied to that file's unit and layout, usable any number of times in any order. The output must stay byte-identical to what the field renderers give, and each data file must still go out in few large writes.

Today a row is written either with begin_row, then put_value for each field, then end_row, or all at once with write_rows(unit, fields, width, values). The templated write_rows overload static_asserts that a fixed-extent span holds whole rows. The per-value path drops any value past the layout's last field. The whole-rows path reuses the row above and remakes only the fields whose text changes. That memory of the last row, and of what each field shows, is not owned by any caller, so it is probably shared between units and layouts. A fresh write after another layout could then trust a field's text that was made for something else.

I'll replace both paths with a RowWriter built from a unit and a RowLayout. It owns everything it keeps: per field the value bits its text was made for, a key of the shown text, a render function and the field's position, plus the row's characters and a format string for reports. A first_ flag means that before the first row, nothing kept matches any value. The storage is fixed arrays sized by most_fields, (row_capacity + 1) / 2, because each field is at least one character plus a comma. No allocation is needed. A member-function pointer picks a write_kept<N> instantiation so the common small layouts get an unrolled loop. I'd rather do this than keep free functions over a hidden cache, since keying that cache by unit and layout would only rebuild an object by hand.

Edge cases: write takes a dynamic span, so any trailing values short of a whole row are dropped, not rejected. Interrupts or terminations that were recorded are still acted on before each row. The first row on a unit begins writing like any record does, emptying the file and marking it written. Layouts wider than the unrolled sizes must take the general path.

write_table_file needs one writer made after the header record, used for every block. The data-row tests move to the writer. One test should check that values past the last whole row are dropped. A differential test should write random layouts of 1 to 11 fields, with repeated values so the kept-field skip triggers, and compare against a plain row built with fixed_field and scientific_field. Each writer should be made in the same stack slot as the one before it, so that any state left over would show up. A run test should check that each data file still takes fewer than 64 writes.